DDE service names are folded to upper case only for a–z before they become bus names. Two names that differ only in the case of an accented letter, such as "é" and "É", therefore reach different servers, even though elsewhere the project treats such names as equal. The profile code already has a fuller Windows-1252 case rule, but it is private to that file. The wish is for one upper-case rule for Windows-1252, matching Unicode's, used by both profiles and DDE names, so their behaviour cannot drift apart.

Today the profile code keeps its own FoldCase. It lowers a–z and the bytes from 0xE0 to 0xFE except 0xF7 by 32. It maps š, œ and ž (0x9A, 0x9C, 0x9E) to their capitals at 0x8A, 0x8C and 0x8E, and ÿ (0xFF) to Ÿ (0x9F). Fold, ProfileNamesEqual and the matcher in ProfileSnapshot::Find all use it. DdeServiceBusName, by contrast, only shifts ASCII lower case. An accented lower-case byte is escaped as a different "_xx" than its capital, so names equal but for case end up on different buses.

I'll move that rule into a shared text header as Windows1252ToUpper and call it from the three profile sites and from DdeServiceBusName. It becomes one function rather than two hand-kept copies, and the DDE loop folds each byte before it decides between keeping and escaping. Accented capitals are still outside A–Z and still get escaped, but both cases now produce the same escape. This does change the bus name of any existing service with lower-case accented letters, which is the point, though clients and servers need the same build. The header comment on DdeServiceBusName should say that accented letters are folded too.

The edge cases are letters whose capital is missing from the code page. ß at 0xDF lies below the folded range, and µ at 0xB5 is outside it, so both stay as they are. The division sign at 0xF7 is excluded because 0xD7 is the multiplication sign. A test should walk all 256 bytes, map each to Unicode, upper-case it with QChar, and map the result back with ToWindows1252. It should expect the byte unchanged wherever that fails. That pins the shared function to Unicode and shows the profile behaviour is kept.